The source formatting is inconsistent with the project's style. Trailing comments carry two spaces before the slashes, and some short functions and structs sit on one line. Other code puts braces on their own lines and uses one space. The code should be brought into line with that style with no change in behaviour, so diffs stay clean and reviews are not distracted by whitespace noise.

Right now this layout header puts two spaces before every trailing comment. That covers the enum entries marking the screen-mode and channel button runs, the bitmap fields in ControlPlace, and the namespace-closing comment for viewlayout. TileFrameRect is written as a one-line inline function body. The rest of the project, such as the status panel bridge and the layout tests, probably follows the same habit. That is why mixed styles keep showing up. The cause looks like formatting drift, not a logic issue.

I'll normalise to a single space before trailing comments, padding runs of consecutive ones into a column, and give function bodies their own brace lines, matching the formatter style used elsewhere. The one-line struct definitions in the tests get expanded the same way. I'm not touching enumerator values, the CTRL_SCREEN_MODE_1 + 7 and CTRL_CHANNEL_1 + 16 arithmetic, or TileFrameRect's adjusted(-1, -1, 1, 1). The sibling files need the same treatment so the whole tree is consistent. No new test is needed. The existing layout, crop, stretch and tile-frame tests should pass unchanged, which confirms that only whitespace moved.